Jobs started through the host's job runner should begin in a clean state whatever the host does to itself: each signal at its default and none blocked, input from nothing, the host's current environment with its program folder first on PATH. Starting a job should also stay cheap however large the host grows, because sequences start many short jobs.

Today the runner starts each job with posix_spawn, which avoids copying the host. But posix_spawn gives me limited control over what the child gets. Ignored signals and the blocked mask have to be reset explicitly, and stdin, the job's output sockets, the process group and the working directory all have to be arranged before exec. A clone that shares the host's memory and waits the way vfork does keeps the cost flat and lets me do all of this setup myself with plain system calls. The child runs on a host stack while the host thread waits. So before the clone I block every signal, which keeps the host's handlers from running in the copy. The child then resets each signal to SIG_DFL, calls setpgid, duplicates the output descriptors above 2 before it moves them to 1 and 2, opens /dev/null for input, changes directory, clears the mask and calls execve. It reports errno through the shared setup struct.

In the header this means private helpers for building the environment, adding an entry, refusing a job and launching one, watching the child's pid, and the includes for vector and pid_t. The doc comment also has to describe the clone instead of posix_spawn. One edge case is a host without stdout or stderr, where /dev/null or a socket could land on descriptor 1 or 2. A test should start a job while the host ignores SIGHUP, blocks SIGUSR1 and sets a variable late, then check the echoed variable, the first PATH entry, empty SigIgn/SigBlk and the output of cat.